At 1200 x 800, with the schedule tab open over a busy broadcast band, the probable-stations list keeps its full 280-point scroll height. It crowds the spectrum and waterfall below it, sometimes until they fold to a header. The list should give way instead, so the scope keeps useful room. Short lists and tall windows should look as they do now.

Today draw_probable_stations opens its FittedScrollArea at a fixed kScrollHeight of 280 whatever the window size. With dozens of stations at 6050 kHz, the right column sits beside the schedule tab at its full height, and the list eats the vertical space the scope area needs. draw_scope_panel then gets less than a useful height. I want the caller to be able to say where the list must end. So the function gains a list_bottom argument, defaulting to FLT_MAX so that existing callers keep 280. That needs <cfloat> in this header. The height becomes the room down to list_bottom, clamped between a floor of three rows and 280, so the list never collapses entirely.

To pick list_bottom, the frame code needs to know how tall the scope wants to be. A new scope_wanted_height sits beside scope_folded_height and covers the header, one row of band labels and the minimum plots. Whatever lays out the columns probably subtracts it, but that still needs a look. A short list keeps its own fitted height. I also need to check the screenshot scenarios: scope-49m should move to 1200 x 800. A test should cover three cases. At 1200 x 800 with 40 stations, the list should be under 280 but at least three rows tall, and the scope shown. At the same size with one station, the list should be 28 high. At 1400 x 1100, the list should be 280. In every case the list must end above the scope.